When the stop hook runs for a session that has an untaken wake item queued, it starts the resident process and exits quietly. The queued text, such as a CI failure notice, never reaches the agent, so the agent stops without learning why it was woken. The hook should hand the session's untaken items to the agent in that same call, as a blocking decision whose reason carries the handover text. Each item must then be marked as taken so the next turn does not deliver it again. Other sessions' items must stay queued.

At the moment, hook("stop", …) for session S with an untaken queued item starts the resident. The test then checks for the resident.lock file and a connectable socket. It also asserts that the exit code is 0 and stderr is empty, and it never looks at stdout. The stop path finds the untaken item but only starts the resident, and probably leaves the item untaken, so nothing reaches the agent. I want the stop hook to print {"decision":"block","reason":…}, with the reason built by wake::handover_text from the untaken deliveries. That function comes from wake/handover.h. After handing the items over, the hook should mark them taken, so a following "prompt" hook for the same session prints nothing while the resident keeps running.

To match the answer byte for byte, the test should build the expected reason with the same handover_text function instead of a hand-written string. Deliveries should be taken through the resident that was just started, not by rewriting the state file directly. Otherwise the running resident could hold a stale copy of the queue and give the item out again. That still needs checking against how the resident owns the state. The stop payload now includes permission_mode "default". I need to look at how the hook treats that mode, since another mode might choose not to block.

The item() helper gives every item the id "d1" and the same text, so a test cannot tell whose item was handed over. I'll derive the id, the sub and the lines from the session ("CI failed for S"). The test can then check that S's text is in the output and T's is not. The test should fix several things: one line of exact JSON output followed by a newline, a missing takenAt counting as untaken, only S's item being delivered, the resident still accepting connections, and a second hook for S printing nothing because the item was handed over only once.